Line exposes its loaded device records and the height-tracking settings as public, writable members. Any caller can overwrite them between loads, so they can stop matching the stored configuration. They should be readable only, and only a load should change them.

Today Dispositivi, MisuraMedia, IntervalloDiCampionamento and the two arrotolatore distances are plain public members of Line. CaricaDispositivi fills them, but nothing stops a form or test from assigning MisuraMedia directly. One test does exactly that, so what the server reports can diverge from the stored settings. I'm moving the device collection into a private m_dispositivi and grouping the four height values into a struct that is exposed through a const height() accessor. That is better than adding setters, because the settings store stays the only source. In this file that means device(Role), device(key) and instanceCreated switch to m_dispositivi. Their checks for an unloaded collection stay the same.

The tests must change with it. Reads go through height(). The keyboard test that poked MisuraMedia now writes the setting to the store and reloads. The tests should pin down that defaults such as the 0.2 interval and converted values still come through height() after a load and after a reload.